The test that runs many probes and then checks that no descriptors or threads are left behind is unreliable. When a turn ends, the turn folder may be swept on a detached thread of its own. That thread can still be alive when the baseline is taken or when the final count is made, so the counts come out wrong. The thread count should be measured only once any such sweep has finished.

Today threads_settled_to polls /proc/self/task until the count drops to the expected value or a 10-second deadline passes. It allows only for detached resolver threads finishing. sweep_turn_folder_if_due, though, starts a detached sweep thread at most once per turn_sweep_interval. If a sweep is running when threads_before is taken, the baseline is one too high. The loop then stops at or below it, and the EXPECT_EQ fails. If a sweep starts during the rounds, polling may wait for it, but a sweep's length has no bound tied to that deadline.

Making the deadline longer would only hide the race. I would rather wait explicitly for sweeps to end, using a testing helper from a shared header. The sweep thread gets the name "quorlin-sweep" so the helper can probably recognise it. I call the helper at the start of threads_settled_to and also right after the warm-up round, so the descriptor baseline is not skewed either. The turn-folder tests need the same wait before every remove_all of the folder, including in TearDown, because otherwise a live sweep races with the removal. The test should pin down exact equality of the thread and descriptor counts after 60 rounds.